The app is in Slovak, but some of Qt's standard dialogs still show English text. In the file dialog, the cancel button reads "Cancel", and the file type column shows "Folder", "Drive" and "File". Qt's Slovak qtbase translation leaves these out. Users get a window that mixes Slovak and English. These strings should appear in proper Slovak ("Storno", "Priečinok", "Jednotka", "Súbor") so the whole interface is in one language.

RunVimek loads Qt's qtbase translation for the Slovak locale from QLibraryInfo's translations path and installs it when loading succeeds. Everything that catalogue covers comes out Slovak. The cancel button, which Qt looks up under the QPlatformTheme context, and the file kinds under QAbstractFileIconProvider evidently have no Slovak entry there, so they fall back to English. Editing or shipping a patched .qm for qtbase is fragile, because the catalogue belongs to the Qt installation. Adding our own .ts/.qm pipeline just for four strings is heavy.

Instead I'll install a small QTranslator subclass that answers translate() from an in-code table keyed by context and source text, matched with qstrcmp. For anything else it returns an empty QString, so lookup falls through. Qt queries the most recently installed translator first, so installing it after the qtbase one gives it priority only for these four texts. isEmpty must return false, or Qt may skip the translator. I'll parent it to the application so it's cleaned up, and keep the class in an anonymous namespace. The Slovak literals are UTF-8, so I'll convert with fromUtf8. A check should open a file dialog and confirm that the cancel button and type column read in Slovak while other strings are unaffected.